When lumora reads a greeting PNG made by a picture algorithm it does not know, the user gets no clear English explanation. The message should say which algorithm drew the picture and which algorithm this lumora draws by, so the user knows why the picture cannot be handled.

The greeting notes are gaining a "lumora algorithm" key. When greetingNamesOf reads a PNG whose algorithm it cannot draw by, it fails with a new CommandFailure::UnknownAlgorithm and passes the algorithm number as the detail. reasonInEnglish has a case for each failure, such as NoGreetingNames and NotAPicture, but no case for this new one yet. I need to add the English wording, and the Slovenian messages need the same case. Because the detail is the algorithm number and not a file path, the sentence should read "it was drawn by picture algorithm N". To show what this build uses, I'll append kPictureAlgorithm through std::to_string. That means including compose/Greeting.h here, rather than hard-coding a number that would go stale.

A PNG with no algorithm note defaults to 1. A garbled note still reports NoGreetingNames, so this message only appears for a well-formed number that drawsByAlgorithm rejects. A test should feed a PNG with an unknown algorithm number and check that the message names both that number and kPictureAlgorithm.